Reading a unit file decodes the whole file into one text in memory and only then parses it into entries. For a large file the decoded text, at two bytes per file byte, sits next to the entries being built, which inflates peak memory. It also needs a separate pass just to count lines before parsing. Unit files should instead be parsed line by line while they are read, holding only a small window of decoded text. The results, the size limit and the error messages must stay the same, and reading a whole file into one text must keep working.

Today `TextFile_Read` opens a `QFile` and hands it to `readDecoded`. That function allocates a `QString` of the file's size and decodes each 64 KB block through `decodeCp1252` straight into its place. The raw bytes are never held whole, but the decoded text is. `Unit_ReadFile` builds on this: it reads the entire text, then calls `Unit_ParseText`, which runs `Text_CountLines` over the text to size the entry reservation and then walks it with `TextLines`. So the full text and the growing entry list are alive together, and the text is scanned twice.

What I need is a reader that gives out one line at a time and keeps only what is still undelivered. I'll make `TextFileReader` with `open`, `next`, `readRest`, `result` and `size`. It keeps one decoded buffer, where `m_pos` marks the first character not yet handed out, `m_end` the end of decoded text, and `m_scanned` how far a line-end search has already looked. Before each new block I shift the remainder to the front, so the buffer stays at roughly one block unless a single line is longer than the buffer. Only then does it grow, to the larger of twice its size and the held text plus a block. I'll reuse `lineEndAt` and `nextLineStart` so lines split exactly as `Text_SplitLines` splits them. Reading with `QFile::readLine` would be simpler, but it knows only LF and hands back bytes, not the CP1252-decoded text with CR, LF and CR LF handled the same way.

The block edge is the tricky part. A CR that is the last character held may be the first half of a CR LF, so `next` must read on before ending the line there, unless the file is at its end. A last line without a line end must still come out. The size limit now counts bytes actually read (`m_read > m_max`), so a file that grows while read, or a /proc file reporting no size, still fails with `tooLarge`. A read error makes `next` return false just like the end of the file. Callers therefore have to check `result()` afterwards, and `Unit_ReadFile` will do that. When `UnitBuilder::add` stops early, the rest of the file is simply not read.

`TextFile_Read` becomes `open` followed by `readRest`. To keep the old single allocation, `readRest` first sizes the buffer to hold everything still to come plus one character. The extra character keeps the buffer from counting as full on the final, empty read, which would otherwise double it for nothing. Afterwards it trims the consumed prefix and the unused tail and moves the text out.

With streaming, the line count is no longer known up front, so `UnitBuilder` has to reserve from a length instead. A record line needs at least five characters ("<;>M" and its line end), so length / 5, clamped to `kUnitMaxEntries`, is an upper bound. For `Unit_ReadFile` that length is the file's byte size, for `Unit_ParseText` the text size, and `Unit_ParseLines` passes five times its line count to keep its old bound. Reserved but unused room is probably never touched, so it should cost little. The class also needs a declaration in the header.

The tests should write files built around a 64 KB block: a CR LF split by the edge, a lone CR as the block's last byte, an LF as the next block's first byte, and a CR at the very end of the file. They should also cover a line longer than three blocks with non-ASCII bytes after it, and many short lines. Each case should compare the lines from `next` followed by `readRest` against `Text_SplitLines` of the whole decoded text, including a run that reads two lines and then the rest. A limit one byte below the file's size must give `TooLarge`.